The sanitizer build fails on the packed file records. Fields such as the answer counts and the timestamp sit at odd offsets in records read from a file, and code or tests take references to them. The sanitizer reports each such unaligned reference. Summing a result and the tests that compare these fields should read every value by copy so the sanitizer run stays clean.

The records (TSofortumfrage, TErgebnis, TFrage, the settings record) are packed to match the file layout, so Anzahl, Zeitpunkt, Typ and similar fields lie unaligned. gtest's EXPECT_EQ takes its arguments by const reference, so passing read[0].Anzahl[0] or read[1].Zeitpunkt directly binds a reference to an unaligned uint16_t or double. The alignment sanitizer flags that. The same problem exists in TErgebnis::total() and in the export worksheet, where a range-for over Anzahl binds each element through a reference or iterator.

In these history-file tests I wrap each field in a functional cast, uint16_t(...) or double(...), so a temporary copy is made and gtest binds to that instead. Copying into named locals would also work, but the cast keeps each assertion on one line. Elsewhere the loops become indexed reads by value. A new test should place a TFrage in a byte buffer and assert that the first count sits at an odd address. It should then check that total() sums 1, 200, 3000, 40000 and 5 correctly. It should also check that an empty result totals 0.